In the printer correction panel, a click on a spin box arrow or a turn of the mouse wheel changes the number shown, but the label does not take the new correction until Enter is pressed or the focus leaves the field. Each step should take effect at once, while a number being typed still counts only once it is finished.

Today each of the four correction fields (across, down, scale across, scale down) calls apply() only on editingFinished. That signal comes from Enter or from losing focus, not from a step of the arrows or the wheel, so a stepped value sits unused. Connecting the fields to valueChanged instead catches every step. Left alone, though, valueChanged would also fire on each keystroke and apply a half-typed number like "1" on the way to "12". For a typed number to count only when finished, CorrectionField has to turn keyboard tracking off. That probably belongs in its own definition elsewhere and still needs a look.

apply() keeps its guard against m_applying and against a correction equal to m_label.printerCorrection(). A refusal message taking the focus may no longer trigger anything, so the comment should say "may finish". If the fields are reset after a refusal, each reset also emits valueChanged; the guard should make that a no-op, but I want to confirm it. Tests should check that an arrow step applies at once, that a partly typed value applies only on Enter or focus loss, and that a refused correction is not asked about twice.